The insert pause in the transfer loop carries its own hand-written precise sleep: an absolute monotonic sleep that ends early, then a busy wait to the deadline. The shared millisecond sleep helper should instead provide that accuracy (at least the requested time and barely more, surviving signals), and the transfer loop should rely on it rather than keep a private copy.

Right now pauseBeforeInsert computes a monotonic deadline kInsertPauseMillis ahead. It sleeps with clock_nanosleep in TIMER_ABSTIME mode until 300000 ns before that deadline, retrying on EINTR, and then spins on clock_gettime until the deadline passes. The reason is in its comment: the scheduler wakes a sleeper a tenth of a millisecond or more late. That logic belongs to this file alone, while the platform sleep header already declares sleepMillis, documented only as sleeping at least the given time and resuming after signals. Having two sleeps with different guarantees invites drift, so I am moving the "barely more" promise into sleepMillis's contract and reducing pauseBeforeInsert to a single call to it.

Once the body is gone, this file needs neither <cerrno> nor <ctime>, and it has to include platform/sleep.h. The sleepMillis implementation itself has to gain the early-wake-then-spin logic, or the pause becomes coarser than it is today. I need to check its other callers, which now get a short busy wait at the end of every sleep. A test should pin down that sleepMillis never returns before the requested time and, within a small tolerance, not long after it, including when a signal interrupts the sleep.